The settings tests rely on a temporary-folder helper that lives under settings and sits in a `tests` namespace. We want these tests to use the shared test helper instead, so that one temp-folder utility serves every test suite rather than each area keeping its own copy.

Today the settings tests include "settings/temp_folder.h" and use tests::TempFolder, whose path() they join to strings with plain `+`. That only works if path() returns a std::string. The shared helper lives in the test namespace and comes from a top-level "temp_folder.h". Its path() probably returns a std::filesystem::path, so `temp.path() + "/xdg"` will not build. I could use the `/` operator on the path, but these values go straight into std::string members, into setenv via c_str(), and into the FileRegistryStore constructor. Calling .string() before appending keeps every result a std::string and changes nothing else.

I need to update the include, the namespace qualifier or using-declaration, and each concatenation on path(), in both the system store test and the file registry store test. Other users of the old header still need a check. The tests' assertions stay the same. They should still pin down the XDG_CONFIG_HOME override and the failure when the root is a file.